The simulator has no way to test how a bootloader deals with two common real-world line faults. One is a serial adapter without power, which holds RXD low so the chip sees endless zero bytes with framing errors. The other is a host that stalls between bursts of bytes. Both should be selectable from the command line and listed in the help text. Separately, the --power-on-delay option has no useful meaning together with --power-on-open today. The delay should count from the host's first open, so a late power-up after the host connects can be reproduced.

The option parser handles flags without a value in the first chain of comparisons. Everything else goes through the valueOptions table, and any option not in that table is rejected as unknown. So a new value option has to be entered in that table, and in the value-parsing branch, or it never reaches its handler. The simulated-hold flag needs no value. It can sit beside --no-baud-check and set a boolean in TOptions. The pause option needs two numbers. I will take them as "N:MS" in one argument and not as two separate options, because a count without a duration is meaningless and a single option keeps the two together.

To parse it, I look for the colon and run toolcommon::ParseNumber on each side. The count gets the bounds 1 to 1000000, and the milliseconds get 1 to 10000. A missing colon makes ok false, which reuses the existing error path for a bad value. Because the checks are chained with &&, ms stays 0 if the first parse fails. I assign both fields anyway, since the failure exits before they are used. The lower bound of 1 on both matters. A count of zero would mean pausing before every byte, or a division-like degenerate case. A zero pause is pointless, and main only installs the pause when PauseEvery is greater than 0.

The milliseconds are converted to cycles in main with the chip frequency, which makes the pause chip time and not wall time. The help text says so explicitly ("Chip-Zeit"), and it also says the host's bytes wait during the pause and are not dropped. That fits how the line schedules arrivals: a pause only pushes the next start bit later. For the held-low case the help should say two things. First, each frame yields a 0x00 with a framing error. Second, the host's bytes are lost. The summary counts those lost bytes, and the user needs to know that losing them is intended and not a bug.

The power-on-delay text needs updating too. Main now measures the delay from firstOpen when --power-on-open is set, so the help must say that with --power-on-open the MS ms count from the first open. Otherwise a user who combines the two reads the old text as "MS ms after start" and gets confused.

Both new options only affect the UART line, because main applies them when it builds a TUartLine and not in the single-wire branch. I do not plan to reject them together with --one-wire here. That may deserve a look later, since they are silently ignored there. I also reflow the valueOptions initializer into two columns. This changes only the layout, and the contents stay the same apart from the one new entry.

Tests should cover the parsing. "--pause-every 16:5" should set 16 and 5. Inputs with no colon, "0:5", "16:0", and out-of-range values should all be rejected with the usual message. "--rxd-low" should set RxdLow. On the behavioural side, a test should confirm that with --power-on-open and a delay, the chip powers on only the given number of ms after the first open.